The table only scrolls up and down. When the window is narrower than the laid-out game, the piles on the right are out of reach, because a pile's x is always taken as its window x. The table should also scroll sideways. Dragged and moving cards, their shadows, the stock press area and the restored background must all stay lined up with the table when it is scrolled across as well as down.

Right now the scroll offset is a single int, and it only adds to y. MovingImage::restore copies from the table buffer at area.y plus the offset. drawAt reads corner pixels at at.y plus the offset. commit writes at m_at.y plus the offset. MotionTiming carries an int scrollOffset. Everywhere x is assumed never to scroll, and pileX in the layout header says so outright. To scroll sideways the offset has to carry both axes. So I am making it a Point through the whole moving-image interface: showAt, dragTo, hide, commit, drawAt, restore, and MotionTiming's field, which defaults to {}. Buffer coordinates are then simply the window point plus the offset on both axes.

I could add a second int for x. But that doubles every parameter list, and callers could pass the pair in the wrong order. A Point fits the existing arithmetic better, since the code can write m_at + scrollOffset and stock - scrollOffset. The TablePainter offset and its accessor change in the same way. The pileX/pileY pair gives way to one pileOnWindow, and the stock hit test in TablePointer subtracts the whole point. Every other caller that still passes an int or reads only .y probably needs a look too. The tests should check a few things with a nonzero x offset. restore should copy the right table region. The blended corner pixels should come from the shifted source. commit should land the card at m_at plus the offset in the table buffer. With an offset of {0, y}, each should behave exactly as the old int version did.